The update-check tests repeat boilerplate that other test files repeat too. To get a reply, they build a promise, pass invoke_dispatch a callback that fills it, and wait on the future. To get the current time in seconds, they cast a chrono duration by hand. This pattern is copied across the command tests, so it drifts and is tedious to read. I want these tests to use the project's shared helpers for calling a command and for reading the Unix time, with the checks they make left the same.

Right now the Command test in the update check suite builds a std::promise<CommandReply> and calls invoke_dispatch with a lambda that sets the promise. It asserts that dispatch handled the command, then blocks on the future. RequestCarriesTimeAndUserAgent brackets fetch_remote_manifest with two chrono expressions, system_clock::now().time_since_epoch() cast to seconds. Those bounds are probably checked against the time the server receives. The search, upload and image command tests are moving the same promise dance into a shared test::call_command in fixtures/command_call.h. The same sweep replaces the hand-rolled tolower loops with ascii_lower. This file should follow so the pattern lives in one place.

I'll include fixtures/command_call.h and call test::call_command("check_app_update", Json::object(), env) directly. Before I drop the ASSERT_TRUE on invoke_dispatch's return, I need to confirm that call_command still expects the command to be handled. Otherwise an unknown command would hang or pass silently. That check probably lives in the helper, but I should look at it.

For the time bounds, common/unix_time.h already provides unix_now_secs, and the upload tests include it. I'll cast its result to long long so the comparisons keep the same type the chrono count gave. Whether that cast is needed depends on the helper's return type, which I still need to check. Once neither use remains, <chrono> and <future> can go from the includes.

No behaviour changes. The tests should still pin the exact reply body, including the currentVersion, latestVersion, hasUpdate, notes, pageUrl and downloadUrl fields. The request timestamp should still fall between before and after.